The test NoCompletionOfAReleasedClaimReachesTheNextClaim only holds up its five asynchronous lines by giving the printer a 300 ms write delay, then hoping the release lands while they still wait. On a slow or busy machine the send thread can write some lines before the disable, or be inside a write that also holds up the release, so the test no longer checks what it claims to. It should set up its premise deterministically and fail plainly, with a clear message, when that premise does not hold. It must not pass by luck or hang.

Right now the test calls TbxSim_SetWriteDelay(kPrinter, 300), turns on AsyncMode and queues five "Queued" lines. Then, on the CO thread, it sets FlagWhenIdle, clears the log, and disables, releases, claims and enables. The whole scenario assumes the lines are still unwritten when the release stops the send thread. Nothing makes sure of that. The delay only makes it likely. If the write is slow, the send thread sits inside a write that also blocks the release, because the disable writes to the printer first. If the write is fast, lines finish before the stop and their completions count against the old claim in the ordinary way. Either way the check on dropped completions loses its meaning.

I want the send thread stopped at a point where it holds no lock. The fake log hook gives me one: the "Send thread. Get data from queue." line is logged just before it takes an item. I'll install a line hook with fakelog::SetLineHook and block that thread on a condition variable when it logs that line. I'll let it go when it logs "Send thread. Wait for thread termination.", which marks the start of the stop. Holding it inside a write, or using a longer delay, would just move the race somewhere else and could deadlock against the disable's own write. At the moment the gate opens I'll also record whether the simulated printer output still lacks "Queued". That gives an explicit check that nothing was written before the stop.

The gate state is a mutex, a condition variable and the flags held, open and unwrittenAtStop. It lives in a shared_ptr that the hook captures by value. The held thread might still be coming out of the hook after this row's scope is gone, so stack storage would be unsafe. The wait uses wait_for with a two-minute bound. If the stop never logs its line, the release would otherwise hang forever. With the bound it times out instead, and the unwrittenAtStop assertion then fails with a useful message. If the termination line is logged a second time after the gate is already open, the hook returns early so the first recorded value isn't overwritten.

On the CO thread, after queuing the five lines, I'll use WaitUntil until gate->held is set, reading it under the lock, and store the result in a local held flag. If the thread never takes the first line, the lambda returns before touching the claim at all. Once RunOnThread returns, I'll open the gate no matter what happened, so no send thread stays blocked, and only then remove the hook with SetLineHook(nullptr). After that I'll assert held and gate->unwrittenAtStop. Both messages include the row name, and they come before FlushEvents and the existing expectations. The write delay goes away completely.

The test still has to pin down the same outcomes as before. The disable returns OPOS_E_BUSY and the release succeeds. Each stale completion is dropped with its "Event dropped." line. No OutputCompleteEvent fires with an OutputID at or below lastBefore. The 1001 from FlagWhenIdle arrives once, at the enable. The next line completes normally. The new assertions make the premise explicit, so a failure now reads as a setup problem rather than a wrong event.

Two new headers are needed, <condition_variable> and <mutex>. The comment above the test should say that the send thread is held before it takes the first line, replacing the wording about a slow printer. I still need to check that the send thread really logs those two exact strings, that the hook runs on the logging thread synchronously, and that TbxSimWritten is safe to call from the stopping thread while it is inside the hook.